Each export keeps every key it writes so that it can write a record only once. That guard matters only when the host's lookup of a row's number gives the key, since several rows can then lead to one record. When the key comes straight from a listing, which lists each record once, keeping every key is needless per-record state. The export should keep such keys only when they come from a number lookup.

Today OpenListedRecord always builds "bizObject\nkey" and checks it against writtenKeys_. If the key is already there, it names the row in alreadyWrittenRows_ and skips it. Every caller pays for this, including TListingExport when the listing supplies a DocKey, and TMaintainExport for non-stock entries whose key is the code itself. I plan to pass in where the key came from, using a Listing or Number kind. Only the Number case builds the composite key and checks the set. For Listing, the key to check stays empty and the check is skipped. Making the caller state the source is better than guessing it inside the function, because only the caller knows it: TListingExport switches on whether docKey is present, TMaintainExport on stockDocs, and TSTItemExport always goes through the number.

opened_ takes whatever key is used for the check, so I need to confirm that WriteOpenedRecord does not add an empty string to writtenKeys_ for listing keys. The header comments need updating to match. The test for a document listed twice no longer holds, because a duplicated listing row will now be written again, so that test goes. The test where two numbers lead to one record should still write it once and name the other row.